The tests in this file check whether a zone keeps its offsets: TZ strings, built zone files, the closing rule just after the last transition, real zone files, Windows system zones and the zone in use. They are all grouped under the suite name ZoneRules. That name says little about what is being checked, and it is probably wanted, or already used, for other zone-rule tests elsewhere in the project. Give these tests their own distinct suite name, so that test filters pick out exactly this group and no two suites share a name.

Every test here is declared with the plain TEST macro under the ZoneRules suite. That covers TzStrings, ZoneFiles, ClosingRuleJustAfterTheLastTransition, RealZoneFiles, WindowsSystemZones and ZoneInUse. What they share is the question of whether a zone keeps its offsets. TzStrings, for example, compares tsconv::tz_string_keeps_offsets against expected true or false results. The suite name talks about rules in general, which fits other work on zone rules at least as well. If another file declares ZoneRules tests, especially with a fixture through TEST_F, googletest probably rejects mixing a fixture suite with plain tests under one name. Even if nothing fails, a filter on ZoneRules.* would mix two unrelated groups.

The simplest fix is to rename the suite in this file to ZoneCheck. That name matches what these tests do. I am not splitting the tests into several suites or turning them into a fixture. Nothing in them shares setup beyond the free helpers. first_change, scratch_folder, write_file and zone_file_bytes are used directly, so a fixture would add structure without any benefit. The test names stay as they are, because they already describe each case well.

The rename has to reach every test in the file, including those inside preprocessor blocks. ClosingRuleJustAfterTheLastTransition sits before an #endif. ZoneInUse sits under #ifndef _WIN32. Missing either one would leave a stray ZoneRules test on some platforms, and that could only show up in a build on that platform. The bodies of the tests stay untouched. Beyond this file, I need to check whether any CI scripts, CTest registrations or documented --gtest_filter patterns name ZoneRules tests. If they mean this group, they must switch to ZoneCheck. I also need to confirm that no other file already uses ZoneCheck, or the same clash would just move.

No new assertion is needed, since behaviour does not change. The check is that the suite still builds and that each test shows up under ZoneCheck in the Windows and non-Windows builds that compile it. Listing the tests should show the same case names as before, with none left under the old suite from this file. Every case should also pass exactly as before.